When this relay instance's store goes silent or drops its bus connection, it keeps holding its rooms, and it misses any sign-outs announced while it was deaf. The wanted outcome is two things. The instance should hand all its rooms to another instance when its store is out of reach. It should also close the device connections of sign-ins that signed out during a break once it is back.

Today RelayHub can give up only one room at a time, through letGo. That closes the room's links as "moved" and sends its devices away so they dial again elsewhere. It can also close the devices of one session through signedOut, but only when it is told about that session. Nothing lets the service drop every room at once when the store stops answering. Nothing tells it which sign-ins it currently holds, so it cannot ask the store which of them signed out while the bus was down. The service side will watch the store's reach on its beat and re-check sessions once listening resumes.

I add letGoAll. It copies the room names out of rooms_ first, because letGo runs closeRoom and that probably changes rooms_ while I would otherwise be iterating it. It logs a count only when there are rooms to let go. I add sessions(), which lists the keys of perSession_. That is the narrowest answer to the question, and it is better than exposing the map itself.

Tests should check three things. After letGoAll, every room's links close as moved and its devices go away. An empty hub does nothing. The sessions() list matches the connected sign-ins. The proxy's cut and hold features can drive the end-to-end case.